The `load` and `m3u` subcommands of korvala-tool each carry their own code for printing a catalogue as JSON. The two copies have already drifted apart. The m3u one converts each run of equal categories to UTF-8 once. The load one converts every entry's category again. Any future change to the output format has to be made twice and could end up making the two commands disagree. I want both commands to print the same JSON from one shared piece of code, with the same output as today.

Both command files define a file-local `printEntries(const Catalogue&)`. It opens a `JsonWriter` on stdout and writes `epgUrl` and then a `channels` array. Each entry becomes an object holding only the fields it `has()`. Field names are converted to UTF-8 once into a `names` array. Category goes through `entry.category()`, and every other field is written from the `Utf8Text` head/tail pair. A final newline closes the array only when there are channels. The m3u copy adds a cache keyed on the category's `constData()` pointer, with a re-conversion when the category is empty. The load copy writes `entry.category()` directly. Everything else looks identical, so the duplication has no purpose.

I'll move the printer into a shared unit, `catalogue_json.h`, with a `printCatalogueJson` function, and call it from both `runLoadCommand` and `runM3uCommand` in the non-summary branch. The category cache should come along, so `load` gains it too. The cache only skips repeated conversions, and the bytes written stay the same, as long as the pointer comparison stays paired with the empty check. I'd rather keep a single plain function than make one command call into the other's file. Each file's own `#include`s of `json_out.h` and the helpers beyond `printEntries` stay as they are. The new unit still has to be added to the tool's build.

The flush and `ferror` checks after printing stay in each caller, so write errors are still reported per command. For tests, I want the output of `load` and `m3u` on the same catalogue to match byte for byte. That should cover an empty channel list (no inner newline), entries missing some fields, consecutive and non-consecutive repeated categories, and empty categories.